The tree-validity checker works out where each node block starts with its own hard-coded copy of the block layout. If the table's real layout ever changes, the checker quietly judges the wrong node numbers. It should follow the table's own definition of the layout.

In TreeProblems, the check that nothing live sits at or above nextNumber loops over allocated blocks. It computes each block's first number with a nested ternary: 0 for block 0, 2,000 for block 1, 10,000 for block 2, and 50,000 + (b − 3) × 100,000 after that. It then scans NodeBlockSize(b) slots from that base. The slot count comes from the table's function, but the base is a second copy of the layout. That copy can drift from the real one. If it did, the checker would read the wrong slots and either report false problems or miss real ones.

The project already has NodeBlockBase, but it is declared in a narrower header next to WalkUp and InstalledRecycleBinRepair. I am moving its declaration next to NodeBlockSize, whose comment I extend to cover both. The checker then gets size and base from the same place, and I replace the ternary with a call to it. The new LinkTree placeholder test uses EXPECT_TREE_VALID, which probably runs this checker, so it also exercises the path.